When a route goes over one or more barrier edges and also passes beside a barrier whose face has a nearer edge (a "crossing" near miss), the route correction comes out far too high. The near miss's correction is energy-summed with the route's diffraction, so the result is pulled up to around the near miss's own level, as if that sound skipped the route's edges. Sound over the near-miss edge still travels the route's way and meets the same edges. The correction should scale the route's diffraction instead, and stay consistent with the open line-of-sight case, which already works.

In CalcRouteCorrection, the near-miss loop handles the crossing kind in two ways. If route.m_crossed is empty, so the line of sight is open, each crossing correction x goes into openEnergy, which starts at 1 and stands for the direct sound at 0 dB. Afterwards D is set to 10 log10(openEnergy). If the route does cross edges, each x is folded in with D = DecibelSum(D, x). That is an energy sum of two levels, and the louder one dominates. With the route's -13.366347 dB over the top edge and a near miss of about -7.75 dB, the result is about -6.69 dB. The route comes out louder than the near-miss path on its own, which makes no sense when that path still has to pass the route's edges.

The open case has the right idea. The sound over the near miss is taken against the 0 dB of the unobstructed sound. So its effect is a factor 1 + sum 10^(x/10) on whatever the route already delivers. On an open line of sight that factor is applied to 0 dB. Over edges it should scale D, giving D + 10 log10(1 + sum 10^(x/10)). With D equal to 0, this reduces to the current open-case formula, so one accumulator can serve both cases. I can drop the open flag, openEnergy and overNearMiss, and keep a single energy starting at 1.0 that each crossing near miss adds to. After the loop, D += 10 log10(energy) when energy differs from 1.0. The open case gives the same numbers as before. The top-edge example becomes -13.366347 + 0.674513 = -12.691834. A nice bound follows: a near miss whose correction is at most 0 dB adds at most 3 dB to the route's own sound.

Non-crossing near misses keep their separate additive path and are not touched. Several crossing near misses now sum into the one factor instead of being chained through DecibelSum, so order does not matter. The guard on energy leaves D untouched when there are no crossing near misses. D already includes whatever the route's edges contribute before the loop, including the low-barrier adjustment, and the factor applies on top of it. The comment above the loop needs rewriting to describe the scaling rather than "adds to the sound over them".

In the DiffractionCases test I want cases that fix the new rule in several situations: one crossing near miss over a single top edge, two of them over that edge, one over a two-edge route (Ldif(d1) + Ldif(d21)), and one over a low barrier, where the expectation is Ldif(kTopDelta) - Ldif(-kFootDelta) plus the factor. The existing case with both kinds of near miss over an edge currently expects DecibelSum(Ldif(kTopDelta), Ldif(nearDelta)) + Ldif(-nearDelta). It has to change to the scaled form plus the same additive term. The open-route cases should stay as they are, which confirms that the shared formula reproduces them.

I will also pin the single-edge result numerically at -12.691834, next to the existing 0.674513 check. That way the test does not rely only on expressions built from the same formula, and a reader can see the actual level the route now gets. The comments should show the arithmetic, including the 1.258212 factor for two near misses.